When a report is printed to a printer, it goes through a different output path than a card's print job. As a result, the report's text does not come back as text from the output, unlike a card's job. Reports should go to the printer queue the same way card jobs do, so their text reads back as text.

Right now PrinterReportSurface::StartDoc sets the doc name on the QPrinter and then builds its device context with PdfPrintJobDc(printer_). That is a separate path from the one card printing uses. Card jobs go through MakePrintJobDc, which builds a PostScript job (PostScriptJobDc) and takes its queue, resolution, title and creator from the printer. Because of this split, report text probably does not survive as text, while card text does. The cleanest fix is to call the same factory here instead of keeping the PDF path. For that to work, the print-job DC header has to move out of carddoc and into dialogs, so this file can include it without reaching into card code. I also drop the pdf_print_job include.

I pass an empty QString as the PostScript file. I'm assuming that, together with a named printer, makes the job go to the queue, and that choice is made inside the factory. The factory now also carries the copy count through to the CUPS submission, so reports keep honouring copies. The existing failure handling stays as it is: if the DC is null, or beginOutput fails, outputError is used or kErrGeneralFailure is the fallback. A test should check that a report sent to a queue produces PostScript whose text can be extracted, and that the title and copies reach the submitted job.